Several tests in the sub-circuit description test suite write a scratch .subckt file into the plugin library directory, and each does it by hand in its own way. Some check that the file opened and that every byte was written, others ignore what the write returns, and one opens without asking for truncation. A short or failed write can therefore go unnoticed and make a test fail for the wrong reason. The tests should write their scratch entries the same way. A test should stop at once when its file could not be fully written, and the repeated boilerplate should go.

Today four tests each build a path from PluginHost::libraryDirectory() plus a slash-prefixed file name, open a QFile, write and close it. They differ in the details. damageAnywhereReadsEmpty opens with WriteOnly alone and ignores what write returns. quickPassAnswersAsQtReader opens with WriteOnly | Truncate and compares the write result against bytes.size(). firstNodeOfANameGivesTheType and typesAskedInListingOrder truncate but never check the write. The last two also repeat the same SubCircuit/SubCircuitInfo/Nodes wrapper around a run of generated Node elements.

The cause is copy-and-paste drift. Each test grew its own copy, and only one of them kept the full check. A write that returns fewer bytes than asked goes unnoticed in three places, and the test then goes on to assert against a description built from a truncated file. That failure would point at the parser instead of the setup. As I understand Qt, WriteOnly on a QFile already truncates, so the missing flag in damageAnywhereReadsEmpty is probably harmless. Asking for it explicitly still says what we mean.

I'll add a helper in the anonymous namespace next to symbolNode. It takes a file name and the bytes, joins the library directory and the name with a QLatin1Char slash, and opens with WriteOnly | Truncate. It returns the path only when the open succeeds and write returns exactly bytes.size(); otherwise it returns an empty QString. I return a value and don't assert inside the helper, because QVERIFY only aborts the function it expands in. A failing QVERIFY inside a helper would just return from the helper, and the test would carry on. Each caller does QVERIFY(!path.isEmpty()) instead. The QFile is a local, so it closes when the helper returns, before the caller reads the file. That makes the explicit close() calls unnecessary. A second thin helper wraps the node snippets in the SubCircuit/SubCircuitInfo/Nodes envelope and delegates to the first, so the two node tests keep only the part that varies.

One trade-off is diagnostics. quickPassAnswersAsQtReader used QCOMPARE on the byte count, which printed both numbers on failure. Now it only reports that the path was empty. These are scratch writes into a directory the test controls, so I accept the vaguer message for a single, uniform check. The envelope in the node-only helper has to match the literal the two tests use now byte for byte, or their expectations about nodeNames() and nodeType() could shift. Each test keeps its own file name (damaged, compared, repeated, listed), so they don't overwrite each other's inputs.

No production code changes. I should look for other places in this file that write library entries by hand. Anything that writes a scratch file the same way could move to the helper too, but I'll only switch the four I've read closely.

This is a test-only refactor, so the behaviour to pin down is that the four tests keep passing with the same assertions. The node counts, the type of the first "x", and the listing order should come out unchanged, and the damaged and compared files should give the same quick-pass and well-formedness answers as before. Beyond that, the new property is that an unwritable library directory or a short write now fails at setup, with a clear location, and not somewhere downstream.